When a project file holds gesture envelope points whose "time" or "value" is not a finite number ("nan", "inf", "-inf", or an overflow like "1e999"), loading already treats them as 0. The loaded tree, however, keeps the bad text. Saving the project then writes those values back out. What is wanted is that a project read from a file never saves "nan" or "inf" for an envelope point. A point that reads as 0 should also be stored as 0, so that a load followed by a save gives a clean file that loads the same way again.

Today readFromTree builds one Point per child of the tree, in order. It passes each child's time and value through finiteOrZero, which casts the var to double and returns 0 when the result is not finite. A missing property casts to 0 as well. That keeps the in-memory envelope sane, but the ValueTree is left exactly as read, and the saved file is presumably written from that tree. So the non-finite text survives a save, and the envelope and its tree disagree.

I'll fold the reading into one private helper, readChildren, with a flag for mending and an UndoManager. readFromTree keeps its old behaviour by calling it with mending off. A new readFromTreeMendingNumbers is for the file-loading path: it also sets the offending property to 0.0 on the child, through the given undo manager. I am not making readFromTree always write back. It is probably also used for trees that change at runtime, and a read that quietly writes could fire listeners or undo steps nobody expects. Only a non-finite value that is actually present gets rewritten. A missing property stays missing and still reads as 0, so no attributes appear that were never there. The helper takes the tree by value, because the ValueTree handle shares the underlying data and the writes need a non-const child.

The project loader still needs a look, so it calls the mending variant for the pitch and amplitude envelopes. Cue time, cue length and the midics bounds likely need similar handling elsewhere. A test should load a file with nan, inf, -inf and 1e999 in points and gesture attributes, and check they read as 0. It should then check that a save contains none of them, and that loading and saving again gives identical text.